The data monitor's enum types carry a "T" prefix (TDataSourceKind, TScheduleUnit, TComparatorType, TResetResult, TMonitorState, TAfterRun) that reads as if they were classes or structs. Enums should be named without the prefix so that type names say what they are, and every use should compile under the new names.

The settings header declares the source kind as an enum class TDataSourceKind with Access, Sql, Other and FileFolder. It declares the schedule unit as TScheduleUnit. Other enums across the data monitor, such as the comparator type, reset result, monitor state and after-run action, share the same T prefix that structs like TDataMonitorSettings use. I am dropping the prefix from the enums only. TDataSourceKind becomes DataSourceKind. TScheduleUnit becomes ScheduleTimeUnit rather than ScheduleUnit, because the settings field is already called ScheduleUnit and the type would clash with the field's name. Structs and classes keep their T.

This is a pure rename. The enumerator values and integer assignments stay the same, so anything stored as a number reads back unchanged. Every reference has to move together: the engine's switches and comparisons, IsDatabaseKind, and the test files, including these two Postgres tests that set DataSource to Sql and Other. The existing tests compiling and passing under the new names is the check here.